The looper has no editor today. The class that stands between the Doravo and its editor panels has empty method bodies, so every status text, knob position and layer summary the looper computes goes nowhere. The plug-in only runs headless, and the status text can only be read through StatusText(). We want the real 720 x 650 editor built when the plug-in is constructed, with every one of these calls landing on its panels. If the editor cannot be built, the looper must keep running headless exactly as it does now. Code that needs the editor should be able to ask for it.

Right now EditorPanels is a stub. The header declares the footer status, parameter-follow, track, layer-editor and recorder calls. The header says their bodies are empty by design. It also defines the value types that the Doravo passes through, LayerEditorView and TrackTexts, and it forward-declares sovel::StereoLoop. The Doravo already formats every text and keeps every piece of state, so the seam is in the right place. It just has nothing behind it. My goal is to give it a real editor object without letting any editor type leak into the Doravo's headers.

My plan is for EditorPanels to own a LooperEditor through a unique_ptr. LooperEditor is only forward-declared here, so the editor's heavy headers stay out of core. That means the constructor and destructor have to be declared here and defined out of line. It also means copying has to be deleted, since copying makes no sense for an owner of a GUI. A Build(IPlugBase&, tracks) step creates the editor and hands its surface to the plug-in, which owns it from then on. I'm putting this in a separate step rather than the constructor because the Doravo's tracks and its parameter list have to exist first. In the Doravo's constructor I'll call Build after LoadMidiMap and before ApplySampleRate, SetPlayTrack and SetRecordTrack, so those first calls already reach the panels. The tracks go in as a fixed-size array of const IndexableList<StereoLoop> pointers. The array uses its own kTrackCount of 4, which matches the Doravo's. The tracks must outlive the editor, and that has to be stated in the comment.

Every forwarding method has to stay a no-op until the editor exists, or when the editor failed to build. A small private WithEditor template does that check once, so I don't repeat a null test in every body. It also keeps the headless path that tests rely on. An Editor() accessor returns the raw pointer, null before Build. The Doravo exposes the seam through Panels(), so its MIDI path can find the controls bound to a parameter through EditorControlsOf. That lookup returns null when there is no editor. The view and text structs are moving out to ui/DisplayContent.h, so the editor and the Doravo share one definition. IndexableList.h supplies the track type. The StereoLoop alias stays, but it now resolves through that include instead of a bare forward declaration.

The threading comment still holds and needs only small wording changes. Calls arrive under the plug-in lock from host, GUI and audio threads. The editor only sets values and marks them dirty, and its timer does the drawing. I'll also note that SetRecordingPanelSampleRate exists even though the recorder needs no copy of the rate, because the Doravo formats the take's length itself.

For tests, I want to pin down that a Doravo whose editor never builds still updates StatusText and ignores every panel call without crashing. I also want a test that after construction Panels().Editor() is non-null, and that ShowStatus and parameter-follow calls reach the editor's controls. The MIDI path that now consults the editor controls needs coverage both with and without an editor.